The termination queue misbehaves in two ways. A pass started from inside another pass's message pumping returns at once. That looks harmless until a multi-event begins there, for example from a nested tick's scan or a Run Now, and waits for its step's program by running passes of its own. Those passes never serve a slot, so the wait never ends and every queued program stalls.

A slot also remembers its event only by table position. A slot can live for minutes. If a reload or an edit changes the table meanwhile, the close is logged against whatever event now sits at that position, and that event's after-close program is started.

Nested passes should make real progress, with each program still asked to close only once. A slot should stay tied to its own event. If that event has left the table, the close should still happen, no after-close program should start, and the log should say why.

Today ProcessTerminationQueue guards against re-entry with TermQueue.passes. The existing test PassStartedInsideAPassReturnsAtOnce pins down that guard: the nested passes started from onPump do nothing, the slot is closed once, and one "Closed " line is logged. A slot stores only EventIndex. Info, LogOutcome and the "closed before timer expired" path all log against that index. RunAfterCloseProgram receives it and only bounds-checks it before reading fldReloadDir and fldReloadFile from whatever record is there.

The stall comes from the guard. A waiter started inside a pass depends on later passes to free its step's slot, and with the guard those passes are no-ops. I could keep the guard and defer the work, but the waiter is blocking inside the outer pass, so nothing deferred would ever run. The nested passes have to serve slots for real. The outer pass must then not close again, or log again, a slot that an inner pass already served. It probably has to look at each slot's state again after every pump rather than trust what it saw before pumping. The test should also see TermQueue.passes false and the scheduler's gQueuePending false at the end, so no pass is left pending.

For identity I give each record an id. It is assigned in NormalizeEventFields, or lazily through EventIdOf. QueueProgram stores it on the slot as slot.Event. FindEvent looks for the id, trying the old index first as a hint and then scanning the table. When it finds nothing, the logging goes to kNoEvent. Matching by event name was the cheaper option the code suggests, but names can repeat and can be edited, so an id is the only reliable key. When the slot's event can no longer be found, the after-close step logs "No after-close program: the event is no longer in the table" and starts nothing. The close itself still goes ahead.

IsQueuedFor changes to take an EventId, and it rests on a lookup that returns 0 for kNoEventId. Every caller has to pass EventTable[i].id instead of an index. The status test changes that way, and other callers still need a look. RunAfterCloseProgram's index parameter narrows from long to int to match the resolved index.

Edge cases: an event is removed and another takes its position, which is exactly the wrong-program case. An event moves to a new position, which the scan handles. A record that has never been given an id gets one on first use.

The nested test replaces the old one. At its first pump it queues a second program and runs passes until that program's slot is free, capped at 100 so a regression fails instead of hanging. It expects the cap not to be reached, both slots freed, exactly two closes, each program's handles released once, and exactly one "Closed C:\Apps\prog0.exe" line. A second test erases the first event, gives the event now at index 0 an after-close program, and runs two passes. It expects one close, slot 1 freed, no desktop starts, and the new log line. Creating the after-close folder is now needed by two tests, so it moves into a fixture helper.